The side tab area always sits below the main tab area. Users want a move button on the side tab that puts the side area above the main area, or back below. The button's arrow should point the right way, and resizing should keep both areas where they belong.

Right now the header has MainTabHeight and LayoutTabArea. With relayout, LayoutTabArea moves the side tab and its controls to just under the main tab, so below is the only order the layout knows. What's missing is a way to swap the two areas based on a button value: 0 puts the side tab below, 1 puts it above. I'm splitting this in two. A pure function, TabAreaShiftsFor, takes both areas' Y positions and heights and returns a vertical shift for each. A side-effecting PlaceTabAreas reads the button value, applies the shifts, and updates the button's arrow and the side area's anchors.

Keeping the math pure means I can test it without a dialog. The rule: both areas start at the top of the two, whichever area is higher, with a 5 dialog unit gap between them. Tests should check a few things. With sideAbove false and the areas already in order with that gap, both shifts are zero. With sideAbove true, the side area's shift lands it at the old top and the main area sits at that top plus the side height plus 5. The result should be the same whichever area started higher. The anchors matter because resize logic probably keys on them, so an area placed above must anchor like the top one.